The editor's canvas cache still redraws whatever area a repaint request names, even when nothing in that area has changed. Controls and timers ask for repaints of their own bounds all the time, so the cache keeps drawing base and live layers over regions that would come out pixel-identical. Band rows are also tracked as one unit, so a moving meter redraws the switch, label and slider beside it. Redrawing should follow what actually changed, at the level of each part of a band row, and the window must still match a direct paint of the same state.

Today `invalidateAll` looks at the live-area keys. If the window is invalid or the base inputs moved, it drops the window and returns true. If `wholeCanvas` moved, it adds the whole bounds to `invalidArea` and returns true. Otherwise it calls `editor.repaint` on each area whose key differs from `paintedKeys`. `invalidate(area)` does something different: it adds the requested rectangle, clipped to the editor, to `invalidArea` and returns true, whatever the keys say. `paint` then adds the key-changed areas to `invalidArea` as well, and `paintInvalidAreas` redraws all of it. So any partial request, including the ones `invalidateAll` issues itself, gets redrawn in the cache even when its keys have not moved.

The root cause is that two signals decide what gets redrawn: the keys and the request. Only the keys say anything about whether pixels can differ. Anything a key does not cover is base layer, and the base is rebuilt separately. I want the keys to be the only thing that decides. `paint` should build a local list of changed areas from the keys alone, redraw those in a renamed `repaintAreas`, and copy the window out as before. With that, `invalidArea` has no purpose and goes away.

Both entry points then need the same handling, so they share one helper, `passOnWhatChanged`, which takes the requested rectangle. An invalid window or changed base inputs still mark the window invalid and return true. A changed `wholeCanvas` returns true if the request was the whole editor. For a partial request, it calls `editor.repaint()` for the whole editor and returns false. Otherwise it repaints each area whose key moved and returns false, so the original request is dropped. Simply returning false from `invalidate` would not work, because then a real key change could go unshown. Keeping `invalidArea` and intersecting it with the changed areas would only duplicate what `paint` already works out from the keys.

The re-entrancy needs care. The `editor.repaint` calls made from inside the helper come back through `invalidate` or, for the whole editor, `invalidateAll`. A `passingOn` flag, set with a `ScopedValueSetter`, makes those nested calls return true at once, so they reach the window instead of recursing. Repeated requests between paints just re-issue the same repaints against unchanged `paintedKeys`, which should be harmless. I still need to check that a partial request arriving while the window is invalid is covered well enough. Returning true there exposes only the requested area, even though `paint` rebuilds the whole window.

Finer keys only pay off once requests no longer force redraws. So `LiveAreaKeys` moves to 24 areas, with four parts per band row, and `Keys` carries each area's design rectangle next to its key. That replaces the old `area(index)` switch, and the loops walk `keys.keys` and `keys.areas`. `paintBandRow` gets the row index and checks `clipMeets` for the switch, label, slider and readout, so redrawing one part skips the others. The header comment should now say that the keys, not the requested area, decide what is redrawn.

Tests should cover four cases. A partial repaint with no key change leaves the cached window untouched. A change in one band part redraws only that part. A `wholeCanvas` change reached through a partial request still repaints the whole editor. In every case the window's pixels equal those of a direct paint of the same state.